The poll loop tests have grown heavier than the behaviour they guard. They carry their own pipe wrapper, spread closely related checks over separate tests, and one test starts a second thread that sleeps before stopping the loop. I want a smaller, plainer test file that still pins down what matters most: a callback can unwatch another descriptor during the same round, a descriptor closed while still watched gets dropped, and timers fire once or repeat on the clock. The file should be easier to read and keep up, in line with the trimming done in the neighbouring test files.

Right now the file defines a `Pipe` struct that opens a non-blocking, close-on-exec pipe with `pipe2`, closes it in its destructor, and offers `Put` and `Take` helpers. Four tests use the loop directly. The first checks that only a readable descriptor's watcher runs and that an unwatched one stays quiet. The second has two callbacks, and each unwatches the other. The third heap-allocates a `Pipe`, watches its read end and deletes it without calling `Unwatch`. The fourth calls `Stop` before `Run` and then stops a second `Run` from a thread after a 50 ms sleep. The timer test sits between them and I leave it alone.

Most of this is scaffolding. The `Pipe` struct exists so the tests can push and pull single characters, but only one test really needs that. The unwatch-in-the-same-round test and the closed-descriptor test can share one setup. After the first round exactly one watch is left, and it belongs to the callback that ran. Closing every descriptor without calling `Unwatch` then gives me the closed-but-still-watched case for free. So I'll fold those two into one test. It first expects one call and a `WatchCount` of 1. After the closes, one `RunOnce(100)` should bring `WatchCount` to 0.

I'll drop the helper and use two raw `int[2]` arrays with `pipe2(..., O_NONBLOCK | O_CLOEXEC)`. I'll check setup with `ASSERT_EQ` rather than `EXPECT_EQ`, because carrying on with a broken pipe only produces confusing follow-on failures. The callbacks read one byte into a shared `char` and discard the result. The pipes are non-blocking, so a read can never hang the round. Both write ends get a byte before the round, so both descriptors are readable and the order really is up to the loop. The test's comment already says whichever runs first removes the other. One edge: without the destructor, an early `ASSERT` failure leaks descriptors. That's acceptable in a failing test process. On the normal path all four descriptors are closed in a loop. Closing the write ends also matters, since it leaves nothing open at the end of the test.

The readable-only test goes. The merged test still shows a readable descriptor firing its watcher, but it no longer shows that an idle descriptor stays silent, or that a descriptor unwatched between rounds stays silent. I'm accepting that loss for a leaner file. If it turns out to matter, it belongs back as a short case rather than a separate fixture.

The cross-thread `Stop` test also goes, and `<thread>` with it. It relied on a real sleep and a second thread, and `SUCCEED()` asserted nothing beyond "did not hang". The daemon process tests, whose header now says they check an orderly end on Close and SIGTERM, probably exercise stopping the loop end to end. I still need to check that they really reach `Stop` from outside the loop thread before I rely on that. The pre-`Run` `Stop` shortcut loses its direct check too, so I should look for coverage of it elsewhere.

What the remaining tests must pin down: exactly one callback in a round where each callback unwatches the other, `WatchCount` of 1 right after that round, and `WatchCount` of 0 after one more round once the last watched descriptor has been closed behind the loop's back. The timer expectations of one single firing and three repeats stay as they are.